The native binding tables are slow to compile, and the cost grows with every row. Each row that binds a member function, free function, field, record member or constant builds its own native wrapper, because the host routine or member is baked in as a template argument. A table of many rows therefore produces many nearly identical instantiations. Rows that share a signature should share one wrapper, so that a new row adds very little compiled code. The macros and row helpers that users write must keep their names and behaviour, and scripts should see no difference.

Today every maker works from its target as a compile-time value. MakeMember takes the member pointer M as a template parameter, and so do Traits' MakeAdapterOf and MakeRoutine with F, and QelFieldRead, QelFieldWrite, QelRecordRead and QelRecordWrite with their M. Each of them builds a lambda that calls that pointer directly. That gives a distinct lambda type for every bound routine, a distinct std::function instantiation, and a distinct QelNativeOnData instantiation. Two methods with identical signatures still compile two full sets of wrapper code. This is what makes large tables slow to build, since the wire conversions and std::function machinery are repeated once per row and not once per shape.

My fix is to keep the pointer as run-time data. Each maker becomes a function template over the signature alone. It takes the member pointer or function pointer as an ordinary argument, and the lambda captures it by value. So MakeMemberOf<C, R, A...>(m), MakeAdapterFor(f), MakeRoutineFor(f), MakeFieldRead, MakeFieldWrite, MakeRecordRead, MakeRecordWrite and MakeConstant are each instantiated once per signature. The remaining per-row template is a small one: the Traits::Make/MakeAdapter/MakeRoutine or the row's lambda, which only forwards the pointer. I keep MakeMember<M, C, R, A...>() as a thin forwarder, since other code probably still calls it. The rows' public shape, a key, a kind and a maker lambda, stays as it is.

I could have kept the template-parameter form and tried to share only the body, but then the lambda type still differs per M. The capture is what collapses the instantiations. The cost is an indirect call through a stored pointer on each invocation, which sits on top of a std::function call that is already indirect, so it should not matter. For constants, V becomes a captured value in MakeConstant<T>, and the lambda returns its copy, as before.

A few things need care. Const member functions keep working because MakeMemberOf takes C as const C, and P is deduced as the const-qualified member pointer. Self is still called with std::remove_const_t<C>, and the bound reference keeps the const. In MakeAdapterFor, the receiver type C is now deduced from R (*)(C&, Rest...) directly. Before, it went through the null-pointer dispatch trick, and that trick passed a null cast only to deduce the types, not in place of F. It only worked because F was used from the template parameter. MakeAdapter now passes static_cast<R (*)(A...)>(F), so the real pointer flows through. Overloaded functions are still settled by that cast. In the field makers, F is passed explicitly, so a TQelNativeMethodPointer field goes through the same path as before. The Event versus Field row kind is still chosen by the row function.

The companion header that handles slot-based invocation follows the same idea. Invoke gets a pointer overload, and a MakeRoutineOf takes f at run time. It also drops std::tuple for a small indexed-base struct, with the include changing from tuple to utility. Braced initialisation keeps the slots constructed left to right, so argument conversion order does not change, and written-back references are still finished after the call. Any other caller of the removed MakeAdapterOf or of MakeMember's old internals still needs a grep.

To test this, I would bind a table mixing a mutating member, a const member, a void member, a free adapter taking the receiver first, a receiverless routine, a scalar field read and write, a native-method-pointer field, a record member read and write, and a constant. I would call each from a script and check the results, the side effects and the row kinds. I would also include two rows with identical signatures but different targets, and check that each calls its own target. That pins down that the captured pointer, not a shared instantiation, picks the routine.